Two problems with the disk-space check before a grid file is written. First, the estimated point count includes latitudes past the highest one the writer actually emits, so the estimate can be too large and a run can be refused when it would fit. Second, there is no check against an output file that is already open. Rewriting that file frees the space it already holds, and the check should count that space as available.

Right now `gridPointCount` multiplies two `axisLength` walks over the raw start, end and increment. The chunk plan builds its rows with `gridLatitudes`, which probably stops at the highest grid latitude. So the byte estimate from `estimatedGridFileBytes` counts rows that are never written. I'd rather not write a separate clamping formula, because it could drift from the real list. Instead I'll give `axisLength` an optional ceiling, defaulting to infinity, and pass it through to `GridAxisWalk`. Latitude then uses `kHighestGridLatitude` and longitude keeps the unbounded walk. I still need to check that `GridAxisWalk` takes the ceiling the same way `gridLatitudes` applies it, so the two counts agree exactly.

For the open-file case I'll add an overload of `gridSpaceShortage` that takes a descriptor. It calls fstat and fstatvfs on that descriptor. If the descriptor is not a regular file, if either call fails, or if the filesystem reports zero blocks (a virtual filesystem with no meaningful free figure), it returns nothing, so no check is made. Free space is `f_bavail` times `f_frsize`, plus the file's own `st_blocks` at 512 bytes each, because truncating and rewriting gives those blocks back. Tests should cover three things: a grid reaching past the pole has the smaller count; a large existing file adds its space to what is free; and a pipe or device yields no shortage.